Opening a case file today only refuses triggers, views in place of case tables, and files whose item and bookmark tables fail the quick check. A case table declared without row ids, or an item table missing a column the case tree reads, gets through and breaks later. Such files should be refused up front with a clear error.

Right now checkCaseContent refuses a file with a trigger, a view standing where a case table belongs, or item and bookmark tables that fail the engine's quick check. Two kinds of malformed file still pass. One is a case table declared without row ids. The other is an item table lacking a column the case tree reads. Both probably surface later as confusing query failures rather than as an AppError at open time. I want the same function to reject them, so the refusal happens in the one place that already inspects the schema, and callers need no change. The header comment has to list the new refusals.

The quick-check caching by size, times and header change counter should still apply. These schema checks are probably cheap enough to run on every connection, but that still needs a look where the cache is consulted. Tests should cover a WITHOUT ROWID case table and an item table with a required column dropped, and confirm that both raise AppError. A normal case file should still open without running the quick check a second time.